The symbol file format, two address bytes with the high byte first and then the name and a 0x00, is encoded in two places. The library's buffer export and the output code that writes symbol files each encode it separately, so the two could drift apart and the library could hand out bytes that differ from what the assembler writes to disk. There should be a single encoding of the format that both use. The library's existing behaviour must stay the same: the returned size, truncation to the capacity, and a null buffer.

Right now orvasm_result_symbol_file builds each record with its own symbol_record helper. When the buffer holds at least ORVASM_MAX_SYMBOL_FILE bytes, it writes straight into it, because every record then fits. Otherwise it builds each record in a scratch array of LONGEST_RECORD bytes and copies in only what fits in the remaining capacity. Either way it returns the full size. The output module's write_symbols takes a FILE* and encodes the same records separately. The library's static_assert ties the public maximum to MAX_LABELS times its own local record length, a third copy of that arithmetic.

I'm moving the encoder into the output module, so it fills a caller's buffer up to the given capacity (nothing when the buffer is null) and returns the whole size, as snprintf does. That is the contract the library already provides, so the library function becomes a single call. The output header also defines the maximum symbol file size, and the static_assert here then checks that the public constant equals it. I'm not keeping the FILE* version next to the buffer one, because that would leave two encoders again. The code that writes the symbol file to disk probably has to encode into a buffer of the maximum size and then write those bytes itself, reporting a failed write the way the old boolean result did. That caller needs a look.

The edge cases to keep are a null buffer, a capacity of zero, and a capacity that ends partway through a record, where the copy stops at the capacity but the size still counts every record. Tests should check that the library's bytes exactly match what the file writer produces, that a truncated buffer holds a correct prefix, and that the returned size is the same for every capacity.